A task today is a .zul file that points at separate room files and possibly a command library lying next to it. Handing it to students means copying a whole folder and keeping the relative paths intact, and that breaks easily. Teachers want to pack a task into one file from the "Úloha" menu. Students want to open that single file the same way they open a .zul, and checking should behave exactly as it does for the unpacked task. The open dialog has to offer both kinds of file.

Right now the task controller builds the "Úloha" menu with three items: open, check (F10) and close. It loads a task with ZubalLoadTask from a path picked through a dialog filtered to *.zul. The actions and the header label are public members named in CapitalCase, and the menu tests reach them directly as fields. ShowResult builds every result line inline. It adds compile messages, the stopped, solved, rooms-solved and steps texts, and for a failed room it adds the room-failed text, up to kShownDifferences differences, a "… a ďalšie rozdiely" count, the room's messages and the limit or steps line. That ordering of text is interleaved with the room handling, so nothing outside the Qt window can reuse it.

For packages I rely on the task_package unit that comes with this work. It offers ZubalPackTask(task, package), ZubalOpenTask(path), which opens either a plain .zul or a .zulp, and ZubalIsTaskPackage. Its tests check that a packed example opens and checks the same as the original, so OpenTask only needs to switch from ZubalLoadTask to ZubalOpenTask. The open filter becomes "Úlohy (*.zul *.zulp)|*.zul;*.zulp|…".

I add a separator and a "Vytvoriť balík úlohy…" item wired to a new PackClick. Which task should it pack? If a task is open and came from a plain task file, I pack that file, using task_->FileName. Asking again would only annoy the teacher. If nothing is open, or the open task is itself a package, I ask for a .zul. Repacking a package makes little sense, and its FileName is not a task file anyway. Next I ask for a save name filtered to *.zulp and append ".zulp" when the user leaves it off, compared case-insensitively. Cancelling either dialog returns quietly. A successful pack goes to the message pane. An exception from ZubalPackTask goes to the error dialog, the same way a bad task file is handled on open. Packing does not touch the open task or the room, so it does not need the Checking() guard. Probably a pack action should not be blocked by a running program either.

While I'm in here I rename the members to menu_, openAction_, checkAction_, closeAction_, packAction_ and header_, matching task_ and outcome_. The header file then has to expose them through accessors (CheckAction(), CloseAction(), Header(), PackAction()), and the existing menu tests must switch to those calls.

I also move the message assembly into ZubalCheckMessages(result, task, shownDifferences) in task_texts. ShowResult just prints its lines and keeps only the room-restoring switch, where CompileErrors, NoLibrary and Stopped all fall through to BeforeRun. The texts and their order stay the same. The one real difference is the overflow count: it was built as a QString and now becomes a UTF-8 string converted to cp1250 inside the helper, so it goes through FromCp1250 like every other line. That only matters if those characters survive cp1250. The helper returns early when FirstFailed is out of range, and the controller's own code still has to cope with that case.

Tests should pin down the new open filter string. They should check that triggering PackAction with a task open asks exactly one Save dialog and no Open dialog. A bare name "stena" must produce "stena.zulp". After closing, that package must reopen as "K stene" with two rooms, and a correct program checked against it must pass with "Výborne! Úloha je splnená." as the first message.